The first time a rectangle of a texture page is drawn, the check for whether that region is fully opaque tests every pixel's bit one at a time. On large images this first query is noticeably slow. The region check should cost roughly one step per byte of the opacity mask instead, while giving exactly the same answers as today, including the cached result for repeated queries.

TextureOpacity_Region walks each row of the rectangle in m_pOpaqueBits and, for every column from x to x + w, masks out a single bit with 1u << (col & 7), stopping at the first clear one. When the key matches, the cached m_OpaqueKey/m_OpaqueAnswer pair returns immediately. The cost is the uncached first query, which is proportional to the pixel count. The bit layout is clear from that mask: bit 0 of each byte is the lowest column. A byte-wise scan only needs masks for the partial first and last bytes and a plain comparison against 0xFF for the full bytes between them. I'll put this in a small helper in the anonymous namespace that takes a half-open bit range [from, to) and call it once per row. The outer loop, RowBytes, and the caching stay as they are.

The lead mask is 0xFF shifted left by from & 7 and trimmed to eight bits. The tail mask is 0xFF shifted right by 7 - ((to - 1) & 7). When both ends fall in the same byte, the two masks have to be ANDed together. Because the helper uses to - 1, w must be positive. I expect the earlier bounds handling guarantees that, but I still need to check. The row offset is row * rowBytes, which promotes to size_t, so the old explicit cast is no longer needed. Tests should compare the helper against the per-bit method across every start and end offset modulo 8. They should cover single-byte ranges, byte-aligned edges, and widths that aren't multiples of 8. Each case needs a lone clear bit at the lead edge, the tail edge, and in the middle.